Pages saved as UTF-16 (little- or big-endian, with a byte-order mark) are not recognised today. Their encoding is guessed from a header, a declaration or the bytes, and the meta-tag editor handles the file one character per byte. An edit then either garbles the page or writes it back in another encoding. A UTF-16 page should be recognised by its mark and decoded correctly. Edits to its title, keywords or description should go in as UTF-16 in the page's own byte order, and every byte the user did not touch should come back unchanged, including stray lone surrogates.

Right now pageEncoding checks for the UTF-8 byte-order mark and then goes on to the reply header, the declared charset and the bytes. decode knows only UTF-8 and otherwise calls Platform::fromAnsi. encodeEdited builds its letter map either from utf8Letters or from one letter per byte. The meta-tag editor keeps the page as Platform::fromAnsi text and writes it back with Platform::toAnsi. So a page starting with FF FE or FE FF falls through to a charset guess and comes out as mojibake. Any value typed into it is written as single-byte or UTF-8 bytes in the middle of a UTF-16 file.

I'll add Utf16LE and Utf16BE to the encodings that pageEncoding returns. They are detected by the mark alone, and only when the page length is even. An odd-length file is not really UTF-16, and the test pins that: FF FE followed by three bytes stays CodePage. Decoding cannot go through QStringDecoder. That decoder would turn a lone surrogate into U+FFFD, and the editor must write back exactly the bytes it read. So I'll write a small codeUnits that assembles each pair of bytes into a char16_t in the page's byte order, keeps surrogates as they are, and turns an odd last byte into U+FFFD. Its inverse, unitBytes, splits each code unit back into two bytes. decode strips the mark only when it matches the byte order of the chosen encoding.

In encodeEdited, the non-UTF-8 branch already assumed even spacing of letters, just with a width of one. I'll generalise it as evenLetters: one letter per code unit, byte offset i*width, with a final sentinel at bytes.size(). For UTF-16 that sentinel also covers the odd trailing byte, so the untouched tail is sliced straight from the original. encodeTyped gets UTF-16 cases that emit unitBytes. Working per code unit rather than per code point is fine here. An edit that adds a surrogate pair after an existing lone high one keeps the original bytes for the lone high and encodes only what follows. The test checks exactly that: "a" plus D83D, edited to "a" plus D83D plus U+1F600.

The editor's PageBytes is the other half of the change. It treats the page text as one QChar per byte so that untouched parts round-trip. For UTF-16 that view no longer works, so I'll add editText and editBytes. They give one QChar per code unit for UTF-16 and keep the Latin-1-like fromAnsi/toAnsi view otherwise. The editor then works in that view. The encoding has to be set before the text is built from it, so the member order changes. Building the final bytes moves into PageBytes::bytes(), which appends kCrLf in the page's own encoding. MetaTagEdit then carries bytes rather than text, and writeMetaTagEdit writes them as they are. Other users of MetaTagEdit::text probably need a look.

Edge cases I want covered: odd-length pages with a mark, a big-endian page ending in a lone high surrogate, and the mark itself, which editText keeps because it is page bytes, while decode drops it. The fuzzer should now run both UTF-16 encodings. It should skip the decode/encodeEdited identity check for any marked input, since decode drops the mark. It should also require that editBytes(editText(x)) == x for the even-length prefix in every encoding.

The tests should cover detection and decoded letters for LE, BE and odd-length input, the editText/editBytes round trip including a lone surrogate, and the surrogate-completing edit. At the UI level, a UTF-16LE page should be edited and written back as UTF-16, with the untouched boxes byte-identical.